Converting between seconds and H:M:S texts still allocates on the heap for every result. That happens on every calculation and on every display of an H:M:S value, even though these texts are only a dozen or so characters long. The seconds-mode result path allocates several temporary QStrings as well. I want these conversions to be able to write straight into a caller's fixed stack buffer, so a calculation allocates nothing. The existing QString-returning functions must keep working. Every output character, every rounding decision and every overflow verdict must stay exactly as it is now.

Today secToHms builds its text from std::string pieces. strText formats a number with StrInto into a local char array and wraps it in a std::string. The local helpers left, right and inStrPoint mimic Left$, Right$ and InStr. The code concatenates H, M and T and converts the result to a QString with fromLatin1. Its comment counts on the short-string buffer to avoid allocation, but the final QString still allocates, and a caller that only wants to append the text to a line it is already composing pays for it. secondsResultText is worse: it goes through Str, InStr, Right, Left and a second Str, and all but InStr make a QString. hmsSecondsExact copies the input into a ShortText just to right-align it.

The cause is that these functions can only return owned strings. I'll add append variants alongside them. appendSecToHms, appendHmsToSec and appendSecondsResult each write into a ShortText the caller passes in. The old secToHms and secondsResultText become thin wrappers that compose into a local ShortText and call toString. Their signatures stay the same, so existing users are unaffected. The calculation path in the other file can then hand its own buffer down to hmsOrOverflow and Calc_Exec.

For the number texts inside secToHms I could have kept std::string and relied on the short-string buffer. But that allocation is an implementation property, and the steps still copy on every concatenation and substr. Instead I'll write a small fixed-size NumberText. It holds StrInto's output with a little room at the front and back. Prepending and appending then become writes into that room, and Left$, Right$ and Mid$(x, 2) become changes to a start offset and a size. To size the room, I count the worst case per end. At the front, secToHms prepends at most two characters, and dropFirst frees one more slot. At the back, the most it appends is ".00", which is three characters. So Front = 2 and Back = 4 are enough. The text converts to a QLatin1StringView, and ShortText needs a matching operator<< that widens Latin-1 characters.

The semantics have to match exactly. The old left returned an empty text for n <= 0 and clamped past the end. The old right returned the whole text when n covered it. Clamping to [0, size] gives both behaviours. The "  " minutes case becomes left(0).append("  "), and the noMinutes comparison still checks against "  ". In the seconds result, InStr's 1-based E position becomes indexOf's 0-based one. So Right(T, size − e) maps to mid(e + 1) and Left(T, e − 1) maps to left(e). The k + 16 <= 0 guard stays ahead of the left call. The final truncation can always take left(WidthSec + 1), because a view's left returns the whole text when it is already short enough. The overflow check with Val still runs only when the text is too long.

Elsewhere, hmsSecondsExact should use a rightAligned helper that returns a view of the input when it is wide enough and only composes into scratch room otherwise. The std::string include goes away. The callers in the calculation code need to move to the append forms. That work probably also touches hmsOrOverflow taking a double instead of reparsing a text, which still needs a look for equivalence with Sec_To_Hms(Str$(|r|)).

Tests should pin the H:M:S text for zero, values under ten seconds, whole minutes and whole hours, and each branch of the point position. They should cover rounding when the thousandths digit is exactly 5 and just below it. They should check that a value just above MaxSec gives nullopt. For seconds results, they should cover tiny values whose Str is in E- form, results longer than WidthSec, and sign handling for negative r. Each wrapper's output should equal its append variant's output.